Turning one row of depth codes into distances is done inside the picture writer and nowhere else. Other programs that give depth as distances need the same conversion, with NaN for cells without depth and the same float rounding. So the conversion should be available to them, giving identical results everywhere.

Right now writeDistancePicture reads each depth row with readDepthRow and converts it in an inline loop. Each code equal to kNoDepth becomes a quiet NaN. Every other code becomes depthDistance(code, far) cast to float. The rule lives only there, so any other program that reports distances would have to copy it, and the copies could drift apart on NaN handling or rounding. I'll declare a free function in the header, distanceRow, taking a pointer to codes, a width, farDistance and an output pointer. It works on raw pointers rather than a vector or the reader, so callers can reuse their own buffers, which matches how the writer already fills its codes and distances vectors.

The writer then calls distanceRow for each row, and its output should stay exactly as before. The header now needs cstddef and cstdint for size_t and uint32_t. A test should check that kNoDepth gives NaN, that other codes give float(depthDistance) with a given far distance, and that a width of zero writes nothing.